Tests check the solver's Solution directly, but the driver builds its output table from the sums in a particular way. Tests need to compare against that same table so they pin down what users actually get. Today each test would have to rebuild the table by hand.

This is a test helper header. It already has a solve wrapper that returns a std::unique_ptr<Solution> and a runner that repeats a body for each kernel set. In the driver, the table comes from s.lam in a specific form. Entries whose indices share parity, meaning modes of the same symmetry about the centre plane, are kept and rounded to float. The cross-symmetry entries are forced to zero. A test that compares raw double lam against the output would miss both the rounding and the zeroing. Copying that logic into every test invites drift, so I want one inline helper that returns a Lam.

I check parity with i % 2 == k % 2 over the 6×6 indices and cast to float. I start from Lam{} so nothing is left uninitialised. I still need to look at the driver's assembly to confirm it uses exactly this pairing and rounding. A test should then assert that the off-parity entries are exactly zero and that the kept entries match the float cast.